Move making and taking back is tied to the search frame stack: it always writes to and reads from the current frame's undo record. Helpers like the legal-move finder must save and restore that frame around each trial move. Trying a move should not disturb search-frame state.

Right now saveUndo, makeMove and unmakeMove all reach through currentUndo->undo implicitly. Because of that, firstLegal, which only wants to test whether a move leaves the king attacked, has to copy the current frame's UndoRecord and put it back afterwards. It also has to preserve historyTop[1]. The coupling is also why the board code includes the search frames header at all. I'll make all three take the UndoRecord explicitly. makeMove and saveUndo get a mutable reference, and unmakeMove gets a const one. The board code then stops depending on frames.

In firstLegal a local UndoRecord replaces the save/restore of the frame record. historyTop[1] still has to be saved, because makeMove pushes history. Every other caller probably still wants frame semantics, so those pass currentUndo->undo explicitly. That covers the search helpers, the book reader and the tests. The include paths move too, to frames/frames.h and movegen/checkers.h.

Tests should pin down two things. A legality check must leave the current frame's undo record untouched. A make/unmake pair through an explicit record must restore the position and hash key.